When the serial port can't be opened because another program already has it, the user only sees a bare status such as a device error. They are not told which program holds the port or what to do about it. This is true even when the port comes from the combined driver, which wraps several backends. The wanted outcome is an error that names the holding program(s) and their PIDs, so the user can close them and retry.

CombinedDriver lists the devices of several backends one after another and routes every call on a device to the backend that listed it. The kernel serial backend is gaining the ability to say which programs hold a port, both after a refused open and for an open handle. The link code asks its driver for this by dynamic_cast to HolderView. When the driver is a CombinedDriver, that cast fails today, so the user never gets the names. I make CombinedDriver a HolderView too and forward each question to the right backend. The alternative would be to unwrap the combined driver in the link code, but that would leak its routing outward.

OtherHolders is straightforward: I look up the handle in open_ and ask that entry's backend with the inner handle. An unknown handle, or a backend that isn't a HolderView, gives an empty list. RefusedFor has no handle to go by, so I remember the backend the last FT_OpenEx went to in lastOpened_. I clear it at the very start, so a call with the wrong flags answers empty, and a location no backend has also answers empty. That way a stale answer from an earlier open is never reported. Tests should pin down that a refusal from the second backend surfaces through the combined driver, and that the earlier refusal is cleared by a later bad-flag open.